When a row in a damaged Jet database file has a nonsense column count or variable-column trailer, the row parser reads past the row's bounds instead of failing cleanly. Such rows should be reported as damaged at that table and page, with the usual damaged exit status.

Right now crackRow hands start and length straight to mdb_crack_row. It only treats the row as damaged when that call returns zero or less. By then the library has already read the column count at the row's start. It has also read the null mask and, for tables with variable columns, the variable-column count and offset table, both found by counting back from the row's end. A corrupt count pushes those reads outside the row, and possibly outside pg_buf. So I want to check the trailer geometry myself before calling the library. The row must be at least 2 bytes. The column count must be nonzero. Two bytes plus the null mask plus two more must fit in length. When num_var_cols is positive, the var-column count sits just before the null mask, and its offsets must fit as well.

Each failure throws the same JetError with ExitDamaged and damagedAt(tableName, page) that the existing check uses, so callers see nothing new. The checks may need a second look against the real row layout, since I am probably being slightly conservative. Tests should cover rows of length 0 and 1, a column count of zero, a column count whose null mask overruns the row, and a var-column count too large for the row. Each should produce a damaged error for that page. A well-formed row should still crack as before.